Appending lines to an existing file can leave it damaged if the write fails partway, and new lines may not match the file's existing encoding. Appends should never destroy the file's earlier contents, and the result should stay in a single, consistent encoding.

Today the header documents appendLines only as adding CR LF lines "with the same encoding rule" and creating the file if needed. That suggests a plain append, which has two problems. A failed or partial write can leave the existing bytes damaged. And the new lines are encoded on their own, so a Windows-1252 file could end up with UTF-8 bytes tacked on, or a UTF-16 file with 8-bit text after it. A mixed-encoding file no reader handles well.

I'd rather not keep a raw append with an error check. I'll read the whole file, decide the encoding, and write it back through saveFileAtomic, which already sits beside appendLines in this header. That way a failure leaves the earlier bytes whole. The encoding rules are these. New lines take the file's existing encoding. If a Windows-1252 file gets lines that need UTF-8, the whole file is converted to UTF-8. A UTF-16 file is rewritten as Windows-1252, or as UTF-8 when the text needs it. This is probably because the writer only emits the 8-bit forms, but that still needs a check against writeLines.

Edge cases are a missing file (create it), an empty file, and a file with no trailing line break. Tests should pin down the following:
- the earlier bytes survive a simulated write failure;
- the 1252 to UTF-8 upgrade covers the old text too;
- UTF-16 input comes back without a BOM mix-up;
- plain ASCII appends keep Windows-1252.